Walking the frames of a long MP3 is slower than it needs to be. The frame walker pays per-frame costs that add up across hundreds of thousands of frames. It copies every header and candidate marker out of the read buffer, even though the bytes are nearly always already there. It fully decodes each 4-byte header, although a stream repeats only a handful of distinct headers. The frame index also divides by its stride on every frame. I want the walk to get noticeably faster on large files. The frames found, the index built and the handling of junk, tags and truncated last frames must all stay exactly as they are.

Today FrameAt takes a caller-supplied TFrameHeader and fills it. It reads four bytes with Source.ReadAt and then runs DecodeFrameHeaderLike against Reference. ConfirmsEnd does the same read and decode into a throwaway header. IsMarkerFrame reads the bytes at 36 and at InfoTagOffset into local buffers and compares both, for every frame. Nearly all of these reads land inside the source window, so the copies are wasted work. The decodes are too: a CBR stream has one or two header words, and even VBR or joint stereo only varies the padding bit, the bitrate index and the mode extension. TFrameIndex::Add also uses FrameCount % Stride on each call.

My plan is to keep a small table of decoded headers keyed by the 32-bit word. I index it by a slot built from exactly the varying bits (padding, low bitrate-index bits, mode extension), which gives 32 slots. A hit returns a pointer to the stored header, and a miss decodes into that slot. If the decode fails, I mark the slot unused so a stale header is never returned. This is why FrameAt changes to returning a const pointer. The pointer is valid only until the next decode, because a later miss can overwrite the slot. I need to check that no caller holds a header across another FrameAt or ConfirmsEnd. ConfirmedFrameAt reads FrameBytes before calling ConfirmsEnd, which is fine. For reads I'll use a new BytesAt on the source. It hands back a pointer into the window when the window covers the bytes, and otherwise it fills a spare buffer, or returns null at end of file. IsMarkerFrame can then reject most frames on the first byte. It also skips the second probe when InfoTagOffset equals 36. I also plan a plain-frame fast path for the cursor, declared here and filled in elsewhere.

For the index, Stride is always a power of two, so a mask can replace the modulo. The rare halving moves into a separate AddEntry, and Add becomes inline. Tests should check that the walk results and index entries, including their min and max bitrates across halvings, match the current behaviour. They should cover VBR files, files with junk that looks like a header, embedded tags, and reads that straddle a window edge.